When many test processes start at once against a shared X server (for example under xvfb-run), some of them fail because GLFW initialization is refused. The test aborts with "glfwInit failed" even though the display works. The tests should tolerate these brief refusals so parallel runs stop failing at random.

Right now `gl_window()` lazily creates a static window. After setting the error callback, it calls `glfwInit()` once. If that call does not return `GLFW_TRUE`, it prints the "is DISPLAY set?" message and calls `std::abort()`. A busy X server can briefly reject a connection while lots of test processes start together, and a single failed attempt then kills the whole test process. A missing or wrong DISPLAY is a different case that will never succeed, so the message and the abort should stay for that.

I'll retry `glfwInit()` a bounded number of times, with up to 20 attempts in total and a 250 ms sleep between them. That caps the wait at a few seconds, which covers a temporary refusal, and a truly absent display still fails within a short time. This needs `<thread>` and `<chrono>`. The error callback is registered before the first attempt, so each failed try still logs a "GLFW Error" line. That output is noisy but useful. There is no simple way to test this deterministically, so the main check is that parallel test runs under xvfb stop aborting.